Several dialogs each open the host browse dialog with their own copy of the same steps: set the title and button caption, add filters, run it modally, and take the first pick. The options page's workspace browse is one of them. The copies have drifted apart in how they handle failures. I want one shared behaviour, so that every "browse to open" button treats cancel, an empty selection and host errors the same way, and future fixes land in a single place.

OptionsDlgGeneralTab::OnBrowseWorkspace creates the browse dialog and sets title 3270 and caption 3275. It adds CLSID_FilterWorkspaces as the default filter, calls DoModalOpen, and pulls one IBrowseObject from the enumerator. Unlike the other copies, it returns 0 when get_ObjectFilters or DoModalOpen fails instead of throwing. The VPF export output browse, the hillshade surface browse and the folder browse do the same sequence with Check and ThrowComError. I am moving that sequence into a shared routine in the dataset helpers, next to ShowSaveDatasetDialog. It takes the owner, title and caption resource ids and a list of filter CLSIDs, and makes the first filter the default. A caption id of 0 means no button caption, because the folder browse sets none. It returns both the picked object and its full name. This tab and the VPF export need the object so they can read InternalObjectName and query IWorkspaceName. The hillshade and folder callers only want the path. Callers can return a single path-or-nothing value without caring about the object.

Cancel, a missing enumerator, or a failed Next all produce a pick whose object is empty, so this tab keeps a simple early return. The change in this tab is that a failed host call now throws instead of returning quietly. I still need to check that the catch in this tab leaves the setting untouched. A test should check that cancelling leaves the setting unchanged, that a workspace pick flows through to the factory and path, and that a dataset pick is still rejected.